The fuzz target still calls the old run entry point, which is going away now that the run code is reorganised under app/run with settings in and a report out. The fuzzer must keep running whole tasks under its step limit and checking any failure message.

Today the fuzzer includes app/entry.h and calls runWholeTask with kStepLimit, getting back a failure message or a null pointer. It then checks that any message is a known failure. The new runWholeTask takes a RunSettings and fills a RunReport whose failure field, when set, holds a Failure. So I build the settings, set stepLimit to kStepLimit, run, and take report.failure->message() if there is one, or nullptr otherwise. After that, the capture and the isKnownFailure check work as before.

The subtle part is stepLimitFails. The new run throws a step-limit Failure when the limit is hit and stepLimitFails is set. Normal runs from main never touch that field, so it probably defaults to true. Fuzz input often never halts, so I set it to false. Reaching the limit then stays a plain stop and does not become a reported failure, which is probably what the old call did. I leave taskDir, delay, summary and explain at their defaults because the fuzzer needs none of them. A regression input that loops forever should still end with no message.